The movie list's open dialog and the playback window's open dialog each hard-code their "Movie File" patterns as *.AVI, *.MOV, *.MPG and *.MPEG. The desktop entry declares its own set of movie kinds by MIME type, and the two sets can disagree. A file the desktop opens with the program should also appear in the program's own dialogs.

At present the movie list's `MovieFilter` and the playback window's `movieFilter` each spell out "Movie File|*.AVI;*.MOV;*.MPG;*.MPEG" inline. Neither is tied to the desktop entry's MIME types, so adding a type there leaves the dialogs behind. I want one shared source, `MoviePatterns()` in a new core header, that returns the semicolon-joined patterns for exactly the kinds the desktop entry declares. Both filters then substitute it into "%1". The narrower entries for AVI, QuickTime and MPEG stay fixed, and so does "All File". I leave the playback window's "MPEG FIle" label spelled as it is, because this task only covers the pattern source.

The filters use the "Name|patterns" form with `;` separators, and the dialog later turns these into Qt name filters. That is why the movie list test swaps `;` for spaces when it builds the expected "Movie File (...)" entry from `MoviePatterns()`; it no longer hard-codes the four extensions. A separate test, probably tst_moviefilter, should check that the patterns match the desktop entry's MIME types.